When a headless live play is ended by a signal while a copy of a MIDI file is still waiting for a documents lock that another program holds, the user is never told that the copy failed. The terminated run should report "the MIDI file 'song.mid' could not be copied into the documents" as its single error, just as the normal run does, so that nothing is silently dropped.

Today the test skips the terminated case right after checking the exit status and that song.mid is unchanged. It asserts nothing about stderr for that case, because nothing reliable is printed there. In playLive, after mainQueue.run() returns on a signal, a pending copy may still be blocked on the documents' lock. The program goes on into applicationWillTerminate and the drain. The worker's outcome is probably lost, or it races against teardown of what it reads. The fix is to end the file work after watch->invalidate() and before applicationWillTerminate. That calls off the waiting copy and joins the worker. What the work reported is still queued, so mainQueue.drain() delivers it to the log. Ending the work after the drain would miss the message, and ending it after applicationWillTerminate would let the worker outlive the state it reads.

The test should then hold the terminated case to the same standard as the normal one. There must be exactly one program line on stderr, and it must contain the could-not-be-copied message for song.mid. The exit status and the unchanged song.mid checks stay before it. I still need to confirm that the called-off copy reports through the same path as a lock failure.